Deleting a kmk's master data (floor to ceiling) can only be done through the interactive path, which always asks a Yes/No confirmation first. Other callers, such as batch operations or tests, need to perform the same deletion without the dialog while keeping the same checks and error messages.

Today deleteKmk(row) does everything in one body. It shows the critical Yes/No dialog warning that the master data from floor to ceiling will be deleted, returns Delete::Cancelled unless the answer is vbYes, and then works out SetFolderPath(). If that path is empty or the folder is missing, it reports "マスターデータのフォルダがありません。" with kKmkError; otherwise it goes on to the actual removal. Because the removal sits behind the prompt, nothing can delete without a user being asked. I'll move everything after the prompt into a separate removeKmk(row) and have deleteKmk return its result once the user confirms. That is cleaner than adding a "skip confirmation" flag to deleteKmk. The new entry point can be called directly, so it must guard itself with validKmk(row) and return Cancelled for a bad row rather than rely on checks done earlier in deleteKmk. The header needs the new declaration. A test should check that removeKmk on an invalid row returns Cancelled, that a missing master folder still gives the same error, and that deleteKmk still returns Cancelled when the user answers No.